When a folder of vCards comes from an address book server, its group cards (KIND:group, or the older X-ADDRESSBOOKSERVER-KIND) are only marked as groups. Who belongs to them is thrown away. So are the cards' UIDs, and each group is filed under its N rather than the name it is shown with. Users cannot turn those groups into mail groups. The reader should keep every card's UID and each group's members, given either as urn:uuid references or as mailto addresses. Groups should be filed by their FN, and a command-line verb, import-groups FOLDER, should build the groups.

Right now the contact builder collects FileAs, the preferred email, categories, and whether KIND (or X-ADDRESSBOOKSERVER-KIND) says "group". It reads nothing else. The line filter `isUsed` probably drops UID and MEMBER lines before they ever reach the builder. A group card therefore reaches the session with no identity and no members. Its FileAs comes from N when N is present, and for a group that is usually a placeholder like "Surname". To import groups, both ends must be joinable: the member references and the UID of every card they point to.

I'm adding UID, MEMBER and X-ADDRESSBOOKSERVER-MEMBER to the used-names list and handling them in `add`. UIDs get normalised into one form so they compare directly against member references: trim, strip a leading "urn:uuid:" case-insensitively, lower-case. Only the first UID counts. A member that starts with "urn:uuid:" becomes "urn:uuid:" plus that normalised id, so "URN:UUID:Ghi-3" and "urn:uuid:ghi-3" match. For a mailto member I cut everything after '?', decode percent-escapes with QUrl, and keep the address only if it contains '@'. Anything else is dropped: an empty value, "urn:uuid:" with nothing after it, an http URL, or a bare name. The folder can't resolve those. I choose a small prefix test over a full URI parse because only two shapes matter, and QUrl would misread "urn:uuid:" anyway.

In `take`, the UID goes on every contact, but members are handed over only when the card is a group. A person card that stray-carries MEMBER then keeps its UID and gets no members. For groups, FN replaces the N-derived FileAs whenever FN is non-empty, since a group is known by its shown name. The `KIND` line may appear after MEMBER lines, so members are collected regardless and filtered at `take`. The builder reset afterwards keeps any of this from leaking into the next card.

Beyond the reader, the item interface gets virtual `UID()` and `Members()` with empty defaults, so other item kinds stay untouched, and the vCard-backed item overrides them. The group verb gains `import-groups FOLDER`. It rejects anything that isn't a contact folder node. It reports member problems as warnings and does not fail, because members left out shouldn't undo the groups already made. The editor needs an `addMembers` that skips duplicates the way `copyContacts` does. The import logic itself belongs in a separate group-import unit.

Tests should pin the parsing table as parameterised cases. A KIND:group card with mixed-case UID and members. The Apple-style names, including the grouped "item1." prefix. A mailto with percent encoding and a query. The full set of malformed members, where only the good one survives. A plain contact that keeps its UID but gets no members. A separate test checks that a group's FileAs comes from FN even when N is present, using bare LF line endings.